When the sync replaces a slave file that has to be kept as a version or put in the trash, it keeps the old file and puts the new one in its place in two separate steps. Each step resolves the path again, so the new file could land in a different directory than the one the old file left. If the second step fails, the caller cannot tell whether the old file was already moved. We want a single replacement that works in one directory found once. It must never overwrite anything, and it must report whether the old file left. Separately, we need a way to ask in advance whether two roots are on the same mount, so a move between them by rename can succeed.

Today SystemRoot::MoveInto resolves the parent of `from` through AtParent and calls RenameNoReplaceBetween into `toDir`. Nothing else happens, and the caller gets only a Status. A keeper that replaces a file then has to rename the successor separately, by path, and AtParent runs again. I will extend MoveInto with a `successor` name and a `moved` out-flag. Inside the same AtParent callback, once the move away succeeds, I rename `successor` onto `name` within that same `dir` using RenameNoReplaceBetween, so a file that appears meanwhile is not clobbered. `moved` starts false, is set from the first rename, and stays true even if the successor rename then fails. That is the point: the Status alone can no longer tell the caller whether `from` is gone. With an empty successor the behaviour is the old one, except that `moved` is also reported.

For OnSameMount, I open the other root's directory with OpenDirectory(""), ask platform::OnSameMount with our own m_fd, and close it through other.Close. If our m_fd is negative I return m_openStatus, and if the other root cannot be opened I return its error. TreeRootWrapper only forwards both methods. The header declarations, the Keeper overloads and FaultyRoot change along with this. FaultyRoot must be able to make the successor rename fail while the move away succeeds, so that the split outcome can be exercised.

Tests should check four things. On success both names end up where they belong and `moved` is true. When the destination already exists, the result is EEXIST, `moved` is false and nothing has moved. When the successor rename fails, for example because `from`'s name is already taken again, `moved` is true while the Status reports the error. Finally, OnSameMount should be true for two roots on the same file system and should fail when a root is not open.